Turning on the realtime preview for a conversion batch currently has no visible effect. Nothing shows the frames as they are encoded, and there is no compact window for watching the batch. What is wanted is a progress window that opens when a batch starts with preview on. It should show a live picture for each running task, along with its progress text and an overall progress bar. It should let the user pause or resume, stop one task or all of them, pick what happens after the batch finishes, and minimise the program. The window should close by itself when the batch ends.

When a batch starts, `OnBatchStarted` stops the image panel from accepting files and enables the stop and pause controls. Nothing else appears. `PauseResumeClick` updates only the main window's button caption, icon and tooltip. `OnBatchEnded` deals with the failure window. The scheduler already has a `Preview` setting, but no part of the main window acts on it. The scheduler work alongside this change sets a preview sink on each engine. The sink shrinks each frame on the engine's thread, queues it back, and emits `PreviewPicture` with the output path. A separate `TaskEnded` signal fires when a slot's engine terminates. The main window is where those signals need a consumer.

I am giving the progress dialog a set of function members rather than pointers to the scheduler and the model. These cover task progress text, the paused state, pause/resume, stop-all, stop-one-task and after-done changes. That way the dialog stays a plain view and the main window keeps control over what each action means. Stop-all goes through `StopAllClick(true)`, so the user gets the same confirmation as with the main button, followed by `scheduler_->UserStopedAll()`. Pause goes through `PauseResumeClick`, so both windows stay in step. `PauseResumeClick` also refreshes the dialog's captions, because the pause state can now change from either window. The after-done combo calls `ChooseAfterDoneMode` and starts from `state_.AfterConversionDoneMode`. The dialog's lifetime follows the existing `failureWindow_` pattern: a `unique_ptr` member created for one batch.

Tasks are identified by output path, because that is what the preview and termination signals carry. To stop a single task, I walk the model and take the first checked node whose `OutputFileName` matches case-insensitively. The progress text uses the same rule in `TaskProgressText`. If nothing matches, the vector passed to `StopSelected` is empty. I still need to confirm that `StopSelected` treats an empty vector as a no-op. If two checked tasks share an output path, only the first is reached, which matches how the text lookup behaves.

Preview pictures arrive through a queued call, so one can land after the batch has ended and the window is gone. For that reason both signal handlers check `frmProgress_` before using it. At batch end I set `UserClosed` to false before closing and resetting the dialog. This keeps its close handling from treating the programmatic close as the user dismissing the window, which would probably start the stop path. When `Preview` is off, no window is created and the rest of `OnBatchStarted` runs as before. The header needs a forward declaration, the new member and the `OpenProgressWindow` declaration. This file also needs the progress headers and `QImage` for the signal lambda.

A test should check four things. First, starting a batch with `Preview` on creates the dialog and starting one with it off does not. Second, a `PreviewPicture` emission reaches `ShowPicture` for the right path, and `TaskEnded` removes that path's tab. Third, ending the batch destroys the dialog without triggering any stop, and a picture queued after that point is ignored without a crash. Fourth, toggling pause from either window leaves both sets of captions agreeing.